Sending a list of records to QuickBooks is slow. Every database read or write opens the Vantora database and reads its schema all over again, and that often costs more than the statement it runs. Over a long list, a single connection should stay open for the whole run. Each statement should still commit at once, so that nothing stays locked between statements.

Today read_data, write_data and write_data2 each call open_database at their start and drop the connection when they return. In the send loop that means one open, plus a schema read, for every statement on every row. I want a scoped object, DatabaseRun, that opens the database once and records the connection on App. For that, App needs a non-owning Database pointer, heldDatabase, which starts null, plus a forward declaration of Database in the App header. The database calls then use the held connection when there is one and otherwise open their own. I prefer this to passing a Database through every caller, because the callers and their signatures stay as they are.

Edge cases. An inner run must reuse the outer connection and leave the pointer alone when it is destroyed. If the open fails, nothing is held, and each call reports its own Confirm box. write_data2 keeps its Transaction, so a failed batch still rolls back. Tests should check that a second connection sees each write immediately and can write too, and that the pointer is cleared when the run ends.